TaVNxReference builds the links document it hands to the HLN addTarget call with an older text writer. That writer is separate from the shared wire list builder the other callers use. The document should come from the shared builder, so values are escaped the same way everywhere. The newline-per-entry layout the HLN side receives today should be kept.

Right now TaVNxReference uses a ListWriter with a "\n" separator. For each target it adds an item with FlPlnCmpntID and FlPlnViewID, both turned into strings by hand, and passes finish() to addTarget as a _bstr_t. The whole thing goes in one document in one call, so the links still go in all or nothing. I want this call built on hollin_wire::ListBuilder, so escaping and the refusal of NUL bytes come from one place. The catch is that str() probably puts everything on a single line, and I would rather not change what addTarget receives. So the builder gets a lines(lineEnd) method that writes the list start tag with its attributes, then lineEnd, then each entry followed by lineEnd, then the closing tag.

Going through setAttr with the raw targets[i] and viewId also lets me drop the std::to_string calls. That assumes there are setAttr overloads for those numeric types, which I still need to confirm. One edge case matters: an empty list has to come out as "<List>\n</List>" and never self-closed, because a count of zero can still reach this call. Tests should pin down the empty form, two items each on their own line, and escaping of an attribute on the list itself. Afterwards I should check whether ListWriter has any other users before deciding whether it can go.